In the batch summary table, some columns get too tight when values are long. A large speed figure, a long duration or a very quiet loudness reading can leave cells with no space between them, so the header and the rows stop lining up and become hard to read. I want every numeric column to have enough room, with a consistent width across the table.

Right now `batchTable` pads each numeric field with `right (text, width)`. Length and the three loudness and peak columns use 9, and speed uses only 8, in both the header and the rows. The ok rows fill those cells with `durationText`, `fixed (...)` values and `fixed (speed) + "x"`. The failed rows use "-" placeholders with the same widths. A fast run on a short file produces a speed string like "1234.56x", which is already 8 characters. A low reading like "-100.00" or a longer duration leaves little or no gap inside 9. Because each cell only pads on the left, a value that fills its width butts straight against the previous column. I'm inferring that `right` does not truncate, and I should confirm it.

The fix is to give every numeric column one width and keep it in a single local `constexpr int w = 10`. Then the header, the ok branch and the FAILED branch cannot drift apart again, the way speed already differs at 8 while the rest use 9. A width of 10 gives a separating space for the realistic worst cases. It is not a hard guarantee, because a large enough speed would still overflow. A test should render a batch with a large speed, a negative three-digit LUFS value and a failed file, and check that the header and rows have the same column offsets, with whitespace between adjacent cells.